The main window's mobile-download guide tip and web-pay button are driven by two "ready" messages, but nothing checks what they do. Each entry should appear only when it actually has something to offer. The guide needs to be enabled. The pay button needs its picture present on disk. A "show" event should be reported only for an entry that really became visible, carrying that entry's id and links. Without a check, a hidden entry could still report a show, or a visible one could carry the wrong data. Either would quietly skew the exposure numbers the business relies on.

On WM_MOBILE_GUIDE_READY the window decides whether to show m_mobileTips, probably from m_mobileGuide.enable. On WM_PAY_IMAGE_READY it decides about m_webPayBtn, probably based on whether the local picture named in m_webPay exists. When it shows an entry it posts a "show" event: launcher_resourceNew.mobileGame_downloadGuide.show for the guide and launcher_resourceNew.webpay.show for pay. What no test pins down is that visibility and reporting agree, in both directions. A hidden entry must stay silent. A shown entry must report exactly once, with the right payload.

I'll write one table-driven test in MainWindowMessagesTest with two cases. In the first nothing is offered: the guide is disabled and the picture is absent. In the second both are offered: the guide is enabled and the picture is written into the sandbox at the path the m_webPay entry names. For each case I open the window, fill m_mobileGuide and m_webPay, post both messages through the driver and check each control's IsVisible against the case. When the pay button is shown, its hotimage attribute should point at the local file, so I assert that too. The event log in the folder persists across Reset(). For that reason I count the matching posted ids before opening and compare only the new slice against the expected list. Guide comes before pay, since that is the order I post the messages in. Comparing only the new slice catches both a missing show and a spurious one.

The payload check comes last and happens once. Upload to the collector is asynchronous, so I wait for both event ids with a generous timeout rather than checking inside the loop. Only the "both offered" case should produce these events. Whatever FindEvent returns must therefore come from that case. It must carry the guide's id and href as "id" and "url", and the pay entry's id, link and image link as "id", "url" and "img_url". A wrong key name or a swapped field would fail there.

I'm deliberately keeping the cases to the two extremes. Mixed cases, such as a guide with no pay picture, would mostly repeat the same assertions. One thing still needs a look before I rely on the test: the exact attribute string the pay handler sets for hotimage. Its quoting and path form must match the file='…' form I expect. If the handler turns out to post a show event unconditionally or to skip the file check, that handler needs fixing rather than the test loosening.